Every time translations are set up, the English message catalogue is fetched as a resource and its JSON is parsed into a map. Only the English catalogue is embedded, so any other locale first tries its own catalogue, fails, and then reads English anyway. That is needless start-up work and a failure path for something that is fixed when the program is built. I want messages to come from the embedded English content without any reading or parsing at run time, and every lookup must return exactly what it returns now.

Right now `InitWithLocale` builds a shared `Catalog` and calls `LoadFromAsset`. That function forms `<locale>.all.json` under `kResourceDir`, fetches the bytes with `Asset`, and feeds them to `ReadCatalog`, which uses the SAX `CatalogReader`. If that fails, it tries "en_US". The returned closure looks the id up in the map, returns the text directly when it has no `{{`, otherwise runs it through `base::FillTemplate`, and returns the id itself when the id is missing. Since English is the only catalogue embedded, every non-English locale pays for one failed load before the real one. If both loads fail, the map just stays empty and every id comes back unchanged.

I'll have the build turn the English catalogue into a constant table of `CatalogEntry` id/translation pairs, `kEnUsCatalog` with `kEnUsCatalogSize`, in a new catalog_data header. The closure then captures nothing and searches that table. I could instead build a map from the table on first use, but that brings back start-up allocation. A plain scan is simpler, and lookups probably aren't hot enough for its cost to matter. One subtlety is duplicate ids. Reading the catalogue in order lets a later entry replace an earlier one, so I scan from the end and return the first match. That keeps "last entry wins." The `{{` check and the fall-back to the id stay exactly as they are. `LoadFromAsset` and `kResourceDir` go away. I'm keeping `Asset` and `ReadCatalog`, because the tests still use them.

The test should pin down equivalence. It reads the embedded asset through `ReadCatalog`, checks that the result is non-empty, and then, for every id, compares the new function's output with the map's text, filled with a fixed set of values wherever `{{` appears. That catches a stale or wrongly generated table and any mistake in duplicate ordering. I still need to confirm that the build step which generates the table is wired in and reruns when the JSON changes.